Filtering the logs page lowers the searchable text of every entry through GLib's full Unicode lower-casing on each keystroke. That is slow on large logs, which are mostly ASCII ZPL. The matching must become fast on such text and must still give exactly the lower-cased text that GLib would give. This includes context-dependent cases such as the final sigma, Turkish dotted I, title-case digraphs and characters whose byte length changes. For a print job, the result must equal lowering its fields joined by spaces.

Today `lower_case` passes the whole string to `g_utf8_strdown`, and `search_text` builds each entry's text from it. For a job, it lowers the uid, src, origin, zpl and error joined by single spaces. GLib is correct but costly on long ZPL bodies. Nearly all of those bytes are ASCII, or characters with no case, that come out unchanged. I plan to handle those runs myself: copy them and lower them with `g_ascii_tolower`. Only runs of upper- or title-case characters go to GLib.

The difficulty is context. GLib picks the small sigma's final or medial form from the character that follows, and that character may be ASCII, a space or a middle dot. So each capital run must reach GLib together with one character after it. Locale rules such as Turkish or Lithuanian change how plain ASCII I and J lower. I will check once whether ASCII lowers plainly in the current locale and fall back to full GLib lowering if it does not. Bytes behind the lead byte 0xC2 have no case and can be skipped cheaply. For jobs, I probably want to append each field lowered in turn rather than join and then lower. That only equals lowering the whole if the start of the next field never changes how a field's end lowers, and the space between them is what GLib would see. This still needs checking in the join loop.

The test compares `search_text` with `g_utf8_strdown` on awkward inputs: sigma at the end, before ASCII and before a middle dot, İ, ẞ, ǅ, lowering that changes byte length, and the empty string. It also covers one job whose fields end and begin with sigmas and carry an error.